Answer grades are split today. Profiles and training use a three-level AnswerResult, and handwriting checks use a separate verdict type that has to be translated. We want one shared grade type used throughout, including a new "easy" level, so later scheduling can tell effortless recalls from ordinary right answers.

Right now recordInStats takes an AnswerResult with Wrong, Partly and Right. Wrong bumps Wrong, recomputes Quota with storedQuota and resets Series. Partly only bumps Partly. Right bumps Right, recomputes Quota and extends Series. The enum lives in the profile header. The handwriting side has its own HandwritingVerdict and needs a resultOf mapping before markOf can use it. I'm moving to a common Grade type in its own header, which the profile header includes, and that type adds Easy. For profile statistics, Easy is still a correct answer. Rather than give it a new counter, which the stored record has no place for, I fold it into the Right case with a fallthrough, so Right, Quota and Series move exactly as they do for Right.

Every switch over the old enum needs the Easy case too. That covers TrainingSession::count, markOf and the test's PrintTo, so compilers stop warning about unhandled values. The resultOf shim goes away once the verdict is itself a Grade. The existing test should pass unchanged after the rename. A test should also pin down that Easy raises Right and Series and recomputes Quota exactly as Right does.